The message bar interface asks callers to make several separate calls: text, image, close box, button and visibility. A worker thread can therefore leave the bar half-updated or in a mismatched state. The bar should take one complete message to show, plus a way to hide it, so each update is applied whole.

Right now IMessageBar exposes SetText, SetImage, ShowCloseBox, ShowButton and ShowBar, and the view calls them one after another. The view's updates come from the monitor's worker thread, so another update can interleave with one in progress. The bar can then briefly show new text with an old image or button, or be shown before its contents are set. I could take a lock in the view around each sequence, but then every caller has to remember that rule. Folding the state into one TMessage value (text, image, closeBox, and a button kind with an eNone option) and having Show take it whole, with a separate Hide, makes each update whole by construction. The interface then matches how the view already uses it.

The real bar implementation and every call site in the view probably need rewriting to build a TMessage. Any other IMessageBar implementations or mocks need a look too. In this test the recording bar keeps its lock and fields. Show records the text, image and close-box flag, sets button to true for any kind other than eNone, and marks the bar shown. Hide only clears shown. Existing assertions on texts, image, button and shown should keep working unchanged. A test should also pin down that one update lands all its fields together.